The source files follow several different layouts: some functions open their brace on the signature line and others on the next line, the indent is two spaces in some places and four in others, trailing comments sit one or two spaces from the code, and short `if` and `for` bodies share a line with their condition. The whole codebase, including this reverb implementation, should be brought to one consistent layout that the project's formatter produces on its own, so that reviews show only real changes. Nothing the code computes may change.

Right now this reverb file uses a compact style that some other files in the project, such as the coefficient table file, share. Function bodies open their brace on the signature line. The helpers in the anonymous namespace (allpass, delay, tapWeight and the bias constants) start at column zero. The closing namespace comments have a single space before `//`. Single-statement bodies are written inline, as in `if (ok) setOutputTaps(memory_.rate());`, the early `return` in process, the `line[i] = &memory_.line(i)` loop, and the early-reflection and output-tap accumulation loops in run. The process signature is also split across two lines with aligned continuation. Other files in the project already use Allman braces for functions, and if the whole tree is run through one formatter, this file has to match.

The target style can be worked out from the files that already follow it and from the others being reformatted alongside this one. Function definitions put their opening brace on a new line. Control statements keep their brace attached, so `if (!memory_.ready()) {` and `if (k.earlyGain != 0.0f) {` stay as they are. Nested namespaces are indented and the outermost is not. That is why the anonymous namespace inside `plate` gets four spaces while a top-level anonymous namespace elsewhere stays flush. Trailing comments get two spaces. Unbraced `if` and `for` bodies move to their own line. Empty bodies become `{ }`, and a short function that fits, like tapWeight, can stay on one line. The line limit is wide enough to take the full process signature and the `template <bool Accumulate> void run(...)` declaration in the header on one line each.

I am not hand-editing toward a guessed style. One formatter run over every file gives a result I can reproduce and check in CI. The alternative the code half-suggests is to pick whichever style this file already uses and convert the others. But the other files changing alongside this one already move to the Allman, four-space form, so following them touches fewer lines overall. I am also not adding braces around the now-split single-statement bodies. The formatter leaves that alone, and adding them would be a hand edit mixed into a mechanical change.

The main risk is that a layout change hides a real one. Every token has to stay the same, so I will compare the code with whitespace ignored and confirm that only whitespace and line breaks differ. Places to watch are the bias constants and kGainUnset, the `& mask` indexing into `ring.data`, the smoothing step on `smoothedReverb_`, and the dry fallback in process when memory is not ready. The comments about denormals and the early reflections tapping the first diffuser have to stay attached to the lines they describe, not drift after re-indentation.

Other files change together with this one. These include the reverb header, the coefficient table file whose tap arrays become one entry per line, the effect and voice base classes whose `(void)` casts split onto separate lines, the EQ pedal, the pixel math helper and the font struct. All of them get the same treatment, so any format check passes for the whole tree and not just this file.

Tests should show that nothing audible changed. The existing reverb tests should pass without edits, and rendering a fixed input through PlateReverb before and after should give bit-identical output for both the accumulate and overwrite paths of run. A format check in the build should also run the formatter and fail if it would change anything. That pins the layout down so the mixed styles do not come back.